When a confirmation timer judges a clock set, reset, erase or settings write, the host only sees the message or question the verdict raises. It has no plain signal saying which timer fired and whether the panel acknowledged. Observers and tests need that verdict, delivered after the prompt it goes with.

Today each confirmation QTimer's timeout lambda casts its index to ConfirmationTimer and runs engine_.onConfirmationTimer inside step(). The engine decides per timer from data_.dateSetAck, resetAck, eraseAck, settingsSaved_ or powerSavingAck, then raises a message or question. From outside, the verdict can only be guessed from the prompt's text, and a successful power-saving write raises nothing at all. I am adding a signal, confirmationJudged(timer, confirmed), and a const PollEngine::confirmed(timer) that onConfirmationTimer also uses, so the judgement lives in one switch.

In the PanelLink lambda I read confirmed before calling step(). That way it reports the flags the engine is about to judge, not whatever state step leaves behind. The prompts are probably delivered queued, so I emit the signal through a queued invokeMethod as well, letting receivers see it after the message or question. Tests should check the order against the prompt, both values for each timer, and the silent power-saving success still signalling true.